The installer's startup and shutdown lose information. When no home folder can be found or the log folder cannot be made, it exits with status 1 and the user sees nothing at all. A log-folder path that already exists is simply reused, and if the installer starts with a standard stream closed, a file opened later can take that stream's place. The elevated copy also reads request values from extended attributes, not just from its command line. When the user-started copy's window closes, the process should end with the run's real outcome and its logs fully written.

Today `main` finds the home folder, builds a randomly named log folder under it, starts the logger and then sets up the scheduler, the params and the application. If the home folder or the log folder is missing, it returns 1 with no message. `makeLogFolder` treats an existing path as success, so the folder the run logs to is not guaranteed to be new or to have the 0700 mode it would have given it. Both the user-started copy and the elevated copy print the `<exitcode>` line. Both also layer the extended-attribute reader for "com.wexo.quandel" under the command-line params. A failure from `setCurrentDirectory` is ignored.

I plan to rewrite `makeLogFolder` so that missing parents are still created with 0755, but the last element must be created by this call with mode 0700. Reaching that element means `mkdir` decides the result. If the loop ends without reaching it, the folder already existed and the function returns false. That also covers two runs racing for the same random name, because `mkdir` then fails with EEXIST. I prefer this to checking the mode and owner of an existing folder afterwards: a folder this run made is the only one whose state I know.

For failures before logging exists, stderr is the only channel. The user-started copy also needs something visible, so the failure path writes a line to stderr and, for the non-elevated copy only, shows an alert with the reason. The elevated copy runs with no window and has to stay quiet on screen. This means the arguments must be parsed and `isElevatedCommandLine` evaluated before the home-folder check, so that part moves up. `AppDelegate` needs a way to show that alert with a free-form reason. Its existing alert code can be factored into a shared helper taking either a message number or a text.

The standard streams are fixed first. Any of descriptors 0 to 2 that is closed is opened onto /dev/null. `open` returns the lowest free descriptor and the loop goes upward, so each gap is filled in order, and a descriptor above 2 is closed again. Without this, the rotating log file could land on descriptor 1 and the exit-code line would go into the log. After the logger is up I call `closeDescriptorsOnExec`, which probably keeps spawned tools from inheriting the log file. That needs checking in LoggedCommand. The elevated copy should take its request from its command line alone, so the extended-attribute layer is added only when not elevated. If the work folder cannot be entered, the log folder is the fallback.

The exit-code line is what the user-started copy reads from the elevated one, so only the elevated copy prints it. The user-started copy ends through AppKit when its window closes, probably without returning from `scheduler->run()`. I register a termination handler that flushes every spdlog logger and stdio, then calls `_exit` with `exitCode()`, or 1 if the application pointer is null. `AppDelegate::applicationShouldTerminate` has to call that handler.

Tests should check that an existing log folder is refused and that new folders get 0700, and parents 0755. A run started with stdout closed must not write the result line into the log. The elevated copy must ignore the extended attribute and be the only copy that prints `<exitcode>`. A missing home folder must give a nonzero status and a line on stderr.